When a pupil picks a name and signs in, the board screen (seisekitime1) takes longer than a frame to appear the first time. Its fonts, glyphs and style pieces are made at its first drawing. That cost should be paid ahead, while the program idles, without showing anything and without running any of the form's events.

Today showForm loads the form, shows it full screen and runs its Activate. The first paint of a new form has to build font engines, glyph caches and style pixmaps, so the first showing stutters. I want a call that readies a named form once per program run. It should wait until the event loop is next idle and not run inside the caller's handler, which is why it uses a singleShot on qApp. It makes the form straight from the factory, bypassing loadForm so that no Load event fires. It draws the form offscreen through Form::drawOffscreenOnce and then deletes it with a unique_ptr. Going through loadForm and then unloading would fire events and leave a deleteLater behind, so I avoid that.

Some cases must do nothing: a name asked for a second time (tracked in a static set), a name nobody registered, and a form that is already loaded when the timer fires. A test should pin down several things: nothing is made before processEvents, exactly one instance is made and destroyed, and no events run. The missing-form handler must stay silent, the loaded-form list must be unchanged and no windows may be left behind. Hidden templates must still be drawn at the screen's scale. namesel then calls this for seisekitime1 while the pupil is choosing a name.